The demo and audition generators each carry their own copy of the same ofstream-based file writing, with a hand-rolled error message. That is duplicated boilerplate. The tools should write MIDI files through a shared file-level SMF API instead. Their output and the "wrote …" summary should stay as they are today.

Right now main in make-demo serialises the song with writeSmf into a byte vector. It then opens an std::ofstream in binary and truncate mode, writes and flushes it, and prints "make-demo: cannot write <path>" and returns 1 on failure. Finally it parses the in-memory bytes with readSmf to report the event count and length. make-audition repeats the same block almost word for word. I want both to call file-level helpers, writeSmfFile and readSmfFile, which probably have to be added to the Smf header and implementation. Once that is done, <fstream> is no longer needed here.

Reading back from disk instead of from the buffer is also a better check, because it proves the file really landed. The remaining question is errors. These helpers need to throw a std::exception with a useful message when an open or write fails. The existing catch then prints "make-demo: <what>", presumably with the same failure exit as before; I should confirm that path still returns nonzero. A test should round-trip writeSmfFile/readSmfFile and check that an unwritable path throws.